A relay-only ICE agent whose TURN server stays silent gets declared Failed too early. Gathering ends at gatherTimeout, but the allocation is still being retransmitted, and a late answer would still produce a usable relay candidate. Today, as soon as the peer's credentials and a candidate are known, the agent sees no local candidates and fails at once. It should do this only when every allocation has actually finished, as with a server that refuses. While an allocation is still under way, the agent should wait for the usual quiet bound (disconnectedTimeout + failedTimeout) before failing. The relay-failure test should pin down both timings.

checklistFailedLocked returns true as soon as locals_ is empty once gathering has finished, no pair is valid or pending, and nothing is nominating or triggered. That works when the TURN server has answered with an error, because nothing more can arrive. For a silent server, gatherFinished_ becomes true at gatherTimeout, but the allocation keeps going. onAllocated can still deliver a relay candidate later, yet by then the agent has already failed. turnPending_ does not help here, since it tracks "not answered yet" for the purpose of ending gathering, which is a different question.

I want a separate count of allocations that have not finished. It starts at the number of TURN servers in the constructor and goes down in onAllocated whatever the outcome, guarded so it never underflows. The immediate failure then needs locals_ empty and that count at zero. Otherwise the check falls through to the existing rule: fail once now - lastNews_ reaches disconnectedTimeout + failedTimeout. This keeps the quiet bound as the single timing rule instead of adding another timer. The header comment at the top and the comment above checklistFailedLocked both need to explain that an allocation running past gatherTimeout is waited for within the quiet bound.

In the test I name the quiet bound and derive failedTimeout from it, so the two stay in step. I time from setting the remote credentials until Failed. The wrong-password cases must fail in under half the bound. The silent-UDP case must take at least the full bound, with a wait allowance of the bound plus 2000ms. That allowance depends on the silent allocation still retransmitting at that point, which is probably true but worth confirming. The comment explaining this case changes from "at once" to the two different timings.